When a frame's draw calls are only fills, with no textured calls, the workload has no tile records and the tile buffer pairs are never filled. The raster shaders still declare and read those structured buffers, so the frame's descriptor set is left with unbound slots. Every structured buffer the draws read should be bound for such frames too, so drawing stays valid.

In FramebufferRenderer::updateTextureDescriptorSet, bindStructured passes pair.gpuBuffer.get() and pair.capacity to frame->setBuffer without a check. When a BufferPair was never uploaded, as with the tile records of a frame that has no textured calls, gpuBuffer is null. The binding then goes to a null buffer, while the raster shaders expect a valid buffer in every slot they declare. I could skip binding empty pairs, or force an upload of a placeholder record for every pair. Skipping still leaves the slot invalid. Forcing uploads changes the workload's data path for no real gain. A better fix is one small storage buffer, kept on the renderer, created lazily the first time the frame set is updated. I bind it with the same structured stride whenever a pair has no GPU buffer. I make it 256 bytes, and it is only there to make the binding valid, since the shaders should not index into it when there are no records.

The fallback has to go into the renderer's header as a member that outlives the descriptor sets. For the test, I build a two-pair workload where callTiles is empty and process it. I check that calls were prepared. Then, on the null descriptor set, I check that instanceRDPParams, RDPTiles, GPUTiles, instanceRenderIndices and DynamicRenderParams are each bound and none is "null".